When the tunnel service is killed, the host routes it added stay on the system forever. The next start cleans up the tunnel, the name rule and the kill-switch rule, but not those routes. The next start should remove the leftover host routes too, and touch no other routes.

Today Engine::create posts the kill-switch's first wanted state, which removes a rule left by an earlier run. It also spawns clear_nrpt_rules detached. Nothing takes back host routes from a killed run, so they linger. The end-to-end test that shows this is disabled. I assume ops already has, or gets, a remove_leftover_routes operation that knows which routes are ours. It still needs a look to confirm that it removes only our routes and leaves others such as on-link or home routes alone.

I could spawn the route cleanup detached like the NRPT one, but then it could race a connect that adds a route to the same address and delete the fresh route. So I post a small leftover_routes_step onto shared->lifecycle as its first step. Any connect step queues after it. The re-enabled test should seed the routes, kill the service, start it again, and check that only our host routes are gone.